When a press's purchase request fails before the carrier buys (for example a 502) and the check a minute later finds nothing, the page tells the clerk the label was not bought and can be bought again. Often the clerk then buys the parcel at a fresh rate. Later look-ups of that first entry can still raise new notices and error-log lines: the purchase refused, not printable, let go because its key is gone or its list is refused. The clerk has already acted, so these messages only confuse. After "not bought", the only thing worth saying is that its label turned up after all, as a possible second label to refund. If the notice went to the next clerk after a sign-out, it should stay on the page until that clerk closes it.

In `LabelRecovery::lookUpEntry`, an entry with no answer because no key of its mode is left, or because its list was refused for good, goes to `tellOnce` with the unchecked text whether or not it was already said not bought. With an answer, `findings.refused` is recorded in the error log and pushed as a notice unconditionally, and each `notPrintable` transaction is too. Only `findings.nothingBought` already checks `!entry.notBoughtYet`. So an entry the clerk was told "not bought — you can buy it again" can still produce fresh words long after the clerk bought the parcel again.

My fix is to make `entry.notBoughtYet` gate every one of those paths. The unchecked/let-go branch fires only when `(noKey || refusedForGood) && !entry.notBoughtYet`. The refused notice and the not-printable loop are skipped when a local `saidNotBought` is true. The found-label path stays as it is, because a label that turns up is the one thing the clerk must hear: it may be a second label they should refund. I considered dropping the entry from the journal as soon as "not bought" is said. That would lose exactly that case, so the entry has to live on until the carrier's list settles. The comment above the branch should say so.

The cases I want a test to walk through, all after the 502, the "not bought" banner and a second successful buy, are these. The buying key is replaced by another key of the same test mode. No key of its mode is left, with only a live key remaining. The list is refused for good with a 401. The purchase is still QUEUED past `RequestedPurchase::settleTime`. The carrier lists it as ERROR, and it is listed as REFUNDED. In each case a look-up must show no notices, keep the "Success!" banner, add nothing to the error log about the buyer, send no third POST, and add no row. The entry must remain for the first four and be gone for ERROR and REFUNDED.

For the first four I then make the label listable: the original key comes back, or the fault is cleared, and the carrier lists a transaction for the first rate with a label URL. The look-up must add a row and clear the entry. It must show exactly one notice starting "The label for … (invoice 55555) was bought after all" and containing "If you bought it again, refund one". It must also write one more log line mentioning "It had been said not bought". Whether that wording comes out of the existing found-word code for a `notBoughtYet` entry still needs a look.

A second test covers the notice handed to the next clerk. I hold the list, press buy, sign out and in, then release. The new page shows the "not bought" notice for "buyer (invoice 55555)". Then the list settles without a label, either ERROR for that rate or the clock advanced past the settle time. The look-up must clear the entry, leave the notice exactly as it was, make no second POST and write no row. The notice stays until the clerk closes it.

These tests need a `lookUpNow` helper in the new-label test fixture. It calls `labelRecovery().lookUp()` and waits on a `QSignalSpy` for `lookedUp`, accepting one that already fired. The test file needs `<functional>` for the case table and `ShippoKeys.h` for the key changes. Alongside this, the look-up also saves unsaved desk notices at its start and takes what the run knows of an entry through `purchases.known`. These serve the full-disk test and are separate from the quieting.